The sheet host and the popover each carry their own copy of the rule for which controls Tab stops on inside a container. The two copies can drift apart. I want one shared definition used by both, so that sheets and popovers treat Tab stops the same way.

Right now the sheet host file has its own helpers, takesTab and tabStops. A control is a tab stop there if it has Qt::TabFocus, is enabled, is visible to the container and has no focus proxy. The helpers collect such controls by walking nextInFocusChain from the card, and the walk gives up once the list grows past 1000. Popover has firstControl, which walks the same chain with the same test written out inline and returns the first match. These are the same rule written twice. If someone changes one, Tab order in sheets and popovers would quietly disagree.

ButtonKeys already holds the shared keyboard-focus helpers, so I'm moving takesTab and tabStops into that namespace, declaring them in its header, and adding QList to the header. SheetHost::focusTop and focusNextPrevChild will call the ButtonKeys versions. Popover::open will take the first entry of tabStops and fall back to focusing itself when the list is empty. I could have exported firstControl instead, but tabStops already covers that case, and the extra cost of building the whole list in the popover is negligible. The 1000 cap keeps a broken focus chain from looping forever only while the loop keeps passing tab stops inside the container, since it counts stops, not steps. A test should check that a popover focuses its first enabled, visible control, and skips disabled, hidden and focus-proxied ones.